A split cannot be stopped once it starts. Input is ignored until the last segment is written, which is a problem on large files or slow removable media. The user should be able to ask to stop, confirm it, and then find no half-made set left beside the file. The split should also report how many segments were removed.

Right now CSegmentWriter::WriteSet writes every full segment and then the remainder in one go. Nothing records which segment files it has opened. If CSegmentTransfer::Move is going to raise COperationStopped once the user confirms a stop, the dialog catching it has no way to know which files exist. Segment names come from CSegmentName::Make(baseName, number). So the writer can keep the base name it was given and the highest number it has opened, m_made. That count has to be updated right after the Open succeeds and before any bytes move, so the partly written segment is counted too. Then RemoveWritten deletes files 1 through m_made and returns that count.

I keep this inside the writer rather than having the dialog recompute names from the cut, because only the writer knows how far it actually got. When the stop comes before the first segment opens, m_made stays 0, nothing is removed, and the dialog reports that no segment was written. A failed removal throws CFileException for that file. Tests should pin down the returned count and that no segment files remain after a stop mid-segment.